The shooting screen drifts out of step with what it shows in several places. Going back to the camera from a stored photo can leave the picture paused, the shot button still saying "Continue" and the pending template off the live picture. The template frame always surrounds some cell, even when no template is pending. The colour panel can end up applying to whatever the preview shows by then rather than the photo it was opened for. "Delete all" during an import can still let pictures in. Each of these should hold to what the user actually sees and picked.

Today the shot button's state is a string: `kShotTag` or `kContinueTag` is stored in `BoothState::shotTag` and compared with `QLatin1String` in `pressShot` and in the UI. A typo or a stale comparison fails silently. I want a two-value enum for the state and one function, `shotButtonTag`, that turns it into the tag text the button still carries. `setShotButton` replaces `setShotTag`, and the tests compare enum values instead of strings.

`openCamera` sets the preview to Live and calls `Capture()`, but it does nothing about the state a still picture left behind. I suspect `Capture()` leaves an already built pipeline alone, so after a still the picture probably stays paused. I'll call `camera_.Run()` again when the camera was already open. When coming from a non-live preview, I'll also reset the button to Shot, clear `reviewing`, and lay the pending template over the picture again, or switch the foreground merge off when none is pending. `shownPhoto` has to be cleared too, because it should be empty unless the preview is Still.

`templateFocus` starts at 0, so Shape1 frames the first cell even before anything is chosen. It should mean "the cell showing the pending template", with -1 for none. The UI then hides the frame and only calls `surround` for a valid index. A single `updateTemplateFrame` keeps that rule in one place rather than scattered over each template action.

The strip helpers `clearPictures`, `hideNumbers` and `showNumber` let each caller rebuild the strip piecemeal. `showNumber` also leans on `PhotoTable::stripPositionOf`. I'd rather have one `fillStrip(page, numbers)` that every refill goes through. It would set the page, fill the cells from their slots' photos and label them by a given rule. `StripState` then keeps only `cellOf(slot)`, which maps through the pager from `strippager.h`. A static_assert that the pager's cell count equals `kStripPageSize` guards the array indexing.

Retakes need an exact rule. A shot replaces a slot only when a photo was picked in the strip before "Continue" and is still framed there. Otherwise it adds a new photo, and `retakeSlot()` returns 0. `NeverReplacesAPhotoThatWasNotPicked` has to keep passing. `slotOf(photo)` finds which slot holds a given path, so the colour panel's callbacks can act on the photo it was opened for. `photoRewritten` redraws the preview only when the preview still shows that photo, but always redraws its thumbnail. `recordColourStep` attaches the step to that photo's slot. For imports, a `discardImport_` flag set by delete-all makes the running import enter nothing more.

Tests should pin down four cases. Returning to the camera from a reviewed photo restarts the fake camera, shows Shot and re-lays the template. The template frame is hidden with no pending template. A colour adjustment lands on the photo it was opened for, after the preview has moved on. Delete-all mid-import leaves the folder and table empty. The existing shot, delete and import tests only change their button assertions.